Several assertions in the GPS orbit tests fold many comparisons into one EXPECT_TRUE with &&. When one of them fails, the report only says the whole expression was false. It does not say which component differs or what value it held. The wanted outcome is that each failure names the exact position or velocity component and prints the actual value next to the expected one, so regressions can be diagnosed quickly.

In FailuresWriteNothingAndLeaveTheStatusWords, the test checks that a failed SatPosition leaves pos and vel untouched. It does this with two EXPECT_TRUE conjunctions, one over pos[0..2] against -1, -2, -3 and one over vel[0..2] against -4, -5, -6. The CorruptRecordsGiveFiniteResultsOrFailure test does the same on the failure path, checking pos[1] == -1.0 and vel[1] == -2.0 together. A failure there reports only "position written", "velocity written" or the trial number. It never says which index changed or what was written. I'll use one EXPECT_EQ per component. In the first test a short loop over k compares pos[k] with -1.0 - k and vel[k] with -4.0 - k, which reproduces the same sentinels, and I'll tag each message with the index. In the second test I'll split the check into two EXPECT_EQ calls that both keep the trial tag.

The values are exact sentinels that were never computed, so plain equality is correct and EXPECT_NEAR would be wrong. A field-group helper would be overkill for three same-typed array elements. The checks stay inside the loop over applied, and everything they compare is unchanged, so the tests pin down exactly the same conditions as before. Only the diagnostics get better.